The game window has no live screen effects, and nothing records which assets a run asks for by name but cannot find. One broken effect file also makes loading all effect prototypes fail. The window should own and tick its screen effects, using a random source of their own so they never change the game's randomness. The run report should give how many effects were started and list every missing picture, effect, font or window, so broken content shows up in automated runs without stopping them.

Today the game window holds the font engine, the interface, the gameplay host and the game, but no screen effects at all. EffectPrototypes::Load throws GameError as soon as one file fails, so a single bad effect stops the whole load. GameHostImpl::ShowModal and LoadPicture pass a bad name straight through and say nothing, so a missing window or picture is invisible in the report. I'm putting an EffectFiles and a ScreenEffects, both held by unique_ptr, on the window. They get their own RandomSource seeded with 1, not the game's, so that drawing effects cannot change gameplay determinism or the StateHash. Effects() returns nullptr until CreateScreenEffects has run during the run stage, so callers such as Report() must check for null. A MissingAssets member collects the names, and Missing() exposes it so the host can note them.

For the per-frame side I'm declaring AdvanceScreenEffects(now) and ChooseCursor next to the other loop steps. Prototype loading now returns the failed files instead of throwing, and those can probably go into the missing list. MissingEffectResource carries the name of the resource that was missing when Create fails because a picture or font it draws is missing. GameReport gains EffectsStarted and MissingAssets, and both go into the JSON through a shared list writer. The JSON test should pin the exact output, including escaping and the field order after StateHash.